A merged response on the right reconciliation page now shows light grey with caption text in the default colour. The page-merged-response check still expects grey ink, so it fails. The check should require dark, default-coloured caption text on the light grey background, and still the merged arrow in the state column.

The page-merged-response check samples the caption cell near its top right corner and expects a light grey close to (200, 200, 200). It then takes the darkest pixel inside the caption box and requires its lightness to be above 80 and below 170, which is a mid grey. The documented exceptions now say a merged response's row turns light grey in the default text colour, with overview state 0, and the checker requires default text on every cell from RColState onward. Grey text is therefore no longer the wanted look, and real default-coloured ink would fail the old window.

I keep the background check and the check for the merged arrow in the state box as they are. For the ink I require lightness below 60, which default black text meets and grey text does not. The failure message should say "not dark" instead of "not grey", and the comment should explain why this colour is used: default text reads well on light grey.